When a call's media fails (the microphone can't be opened, or ICE or DTLS fails), the end event is not the same in every phase. Before the call is answered, the failure shows up as an ordinary local cancel or reject and loses the real reason. Before the ACK, a BYE goes out too early. A 2xx whose body is not usable SDP is reported as "Missing SDP" even when the body is there but wrong. An ACK that never brings the answer to our offer leaves a confirmed call with no media. In every one of these cases the call should end with a cause the application can act on, and the wire sequence should follow SIP rules.

Right now the handler for MediaSession::failed in WsCall treats two phases differently from the rest. In Confirmed or WaitingAck it sends a BYE and finishes Ended with Originator::System and the media's cause. In every other phase it calls hangup(), which finishes with Originator::Local and a generic Canceled or Rejected cause. So an outgoing call that fails during early media looks as if the user cancelled it, and "User Denied Media Access" is lost. In WaitingAck the BYE goes out before the ACK arrives, which the protocol does not allow. The hangup path already knows how to hold things back until the ACK arrives.

Instead of copying hangup's phase logic into the failure handler, I'll split hangup into a shared endCall(statusCode, failure). When there is a failure, the originator becomes System and the failure's text replaces the default cause. Everything else stays on one code path: CANCEL only after a provisional, the deferred cancel, the final response for ringing calls, and the wait for the ACK. hangup() then simply calls endCall with no failure. This keeps one place that decides what goes on the wire for each phase.

Two related gaps sit in the SDP handling. onInviteResponse rejects any 2xx body that fails looksLikeSdp with the "missing" outcome, so garbage and a video-only answer both come out as Missing SDP. I'll narrow that check to an empty or whitespace body. Anything else goes to the media, which can name the problem as Bad Media Description or Incompatible SDP and then end the call through the failure path. The other gap is in onAck. When our 2xx carried the only offer (offerInAck_) and the ACK body isn't SDP, we skip runRemoteAnswer and still move to Confirmed with no media. During setup (phase_ is WaitingAck) an empty ACK should send a BYE and fail with Missing SDP and Originator::Remote. A non-empty body during setup goes to runRemoteAnswer even if it doesn't look like SDP, so the media can judge it. A re-INVITE refresh of a running call keeps its current media when the ACK is bare.

For the tests, incomingCall needs an option to send an INVITE with no offer. The ACK-building code in the DTMF test becomes an ackOf(invite, sdp) helper, because several tests now need it. A small endOf(call) helper finds the last Ended or Failed event so its cause and originator can be checked.

The tests should pin down the following. First, for final answers with an empty body, a non-SDP body, and audio-less SDP: we ACK and then BYE, and the cause is the specific one for each. Second, for an offerless INVITE: our 2xx contains m=audio, and a bare ACK leads to a BYE, Failed with Missing SDP, and no Confirmed event. Third, a media failure in each phase ends the call with the emitted cause and Originator::System, and the wire shows CANCEL for early media and BYE once answered. In the incoming case before the ACK, the test must check that no BYE appears until the ACK is sent, and that the BYE follows it.

One edge to watch is an outgoing call that is still in Starting or in Inviting without a provisional. endCall keeps the cancelWanted_ deferral there, so a failure should be handled correctly, but the tests only cover the 183 and 200 phases. I'll also run the DTMF test again to confirm the shared ackOf helper leaves its behaviour unchanged.